Connecting to the call database is too lenient, and it is unhelpful when it fails. An empty file is turned into a database. A database from another program connects. A directory passes the existence check. Errors appear only as the engine's English text, which Czech users cannot act on. When two instances import calls into the same file at once, one of them has its inserts refused instead of waiting its turn. New database files are also readable by other users, although call records are personal data. Connecting should accept only an existing Kavro database, leave every other file untouched, explain failures in Czech, let concurrent imports both succeed, and create databases readable by their owner only.

Today `connectFile` checks only `QFileInfo::exists`, so a directory gets through. It then opens an in-memory connection and attaches the path as `dba` with a plain `ATTACH`, which may create the file. Next it runs the WAL, synchronous and cache pragmas, and only after that does it prove the file is a database by counting rows in `dba.sqlite_master`. Because the pragmas run before any validation, an empty file can be written to and become a database. Any valid SQLite file passes, whatever tables it holds. Every engine error message is the raw `sqlite3_errmsg` or `sqlite3_errstr` text.

For the connection, I reject a missing path or a directory up front with `SQLITE_CANTOPEN`. I attach through a `file:` URI built from the percent-encoded absolute path with `?mode=rw`. That needs `SQLITE_OPEN_URI` on the in-memory open. In that mode the engine never creates the file, and a write-protected file opens for reading. If the attach leaves a unit of work open, I commit it so the pragmas still run outside a transaction. Before any pragma, I count tables named `hovory` in `dba.sqlite_master`. An empty result means the read failed, so the error is the engine's or `SQLITE_NOTADB`. A count of "0" means a database that is not Kavro's, reported as `SQLITE_ERROR` with a Czech sentence. Only then do the pragmas run. This way an empty file, a text file or a foreign database is never modified.

For messages, I add a single helper that maps the primary code (`code & 0xFF`, so extended codes fold in) to a Czech sentence, with the engine's text on the next line. I use it wherever engine errors are stored: the open, begin, finish, `execScript` and `Query::fail`.

The concurrent import fails because of how `BEGIN` works. A deferred `BEGIN` starts a read unit, and when that unit later tries to write after another program has committed, the engine returns BUSY at once. Waiting cannot help, because the snapshot is stale. Always using `BEGIN IMMEDIATE` would fix that. But it would serialize units that only read, and it would stop a write-protected database from being read at all. So `Query::prepare` now prepares the statement first and then opens the unit, with `beginIfNeeded(!sqlite3_stmt_readonly(stmt))`: a unit whose first statement writes takes the write lock immediately. For a unit that read first and then hits BUSY on its first write, `restartForWrite` rolls back and begins again as `BEGIN IMMEDIATE`. It does this only if nothing has been written yet (a new `m_wrote` flag, reset at begin and finish and set after a successful writing `execute`) and no other statement is still stepping. Otherwise the failure stands. Dropping the earlier reads is acceptable, because later statements read the data again. Whether `BEGIN IMMEDIATE` actually waits depends on the busy handling set on the connection, and I still need to check that.

For permissions, `createDatabase` first creates the empty file and sets it to owner read and write. The engine's -wal and -shm files take their mode from the main file. If the file cannot be created, the function fails with a Czech message.

The tests should check that a missing file and a directory give error 14, an empty file gives 1 with "není databáze programu Kavro", and a text file gives 26. Each case should also confirm that the file's size is unchanged and that no missing file gets created. A database without `hovory` must be refused, and a created database must have no group or other bits. Two threads importing the same days through separate connections should end with no insert or commit errors and every record stored exactly once. A write-protected database should be readable and refuse writes with Czech text.